Several test files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and lambda calls are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their own work, and a format check would flag these files. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour.

This is a pure formatting pass over test sources. Nothing in them changes in meaning. In this file the `WaitFor` call in the stored-password test opens the lambda on the call's line and closes it on another. The formatter instead wants the call broken after `WaitFor(` with the lambda body on one continuation line. The trailing comment after `a->SetStall(false)` has to line up with the comment column of the line above it. The empty braced initializer in `struct stat st{}` is written `struct stat st {}` by this formatter version, probably because it reads the elaborated type that way. The sibling files get the same treatment: long assertions wrapped, comment columns realigned in structs and member lists, and one-line `SetUp` bodies split.

I am not adjusting the formatter config to match the existing code. The config is the agreed style, so the sources should follow it. I hand-edit nothing beyond what the formatter emits, so a later run is a no-op. The only thing to check is that rewrapping leaves every assertion, `<<` message, lambda body and comment text intact. Comments that are merely moved, like the one on the `EXPECT_EQ` for the exchange name, must stay attached to the same statement. The existing test suite passing unchanged is the proof. No new test is needed, though a format check in CI would keep this from drifting again.